Two copies of the setup program can run on the same machine at once, and nothing stops the second from working through the same pages and files. A second run should notice the first, say so, and end with exit status 3.

SetupApp today reads the command line, builds the paths and shared tables, creates the background window, reads the setup profile and starts the chain of pages. The exit steps free what the object owns and signal the /T thread. Nothing in that sequence checks whether another setup run is already active, so two instances can step on each other. The fix is a machine-wide run lock. It is taken right after the background window exists, so the refusal message has a parent window. It is taken before the profile is read, so a refused run has handed nothing to the section owners. A refused run ends with status 3.

The lock then has to be released in ExitInstance, after the /T thread is told. The page id -1 path already leads there, so every normal ending probably passes through it. I still need to check whether early failures reach ExitInstance too. Tests should pin down that a second concurrent start reports the conflict and returns 3, and that a later run succeeds once the first has exited. The header comment describing the object's lifecycle also needs updating.